Chord definitions with a long display or format value, or a chord whose extension is long and repeated many times through the format, can produce unbounded display strings. Errors are also built by concatenating strings before the cap is checked. Both should be bounded so that hostile or malformed input cannot blow up memory or work.

Today `fill_format` runs `replace_all` in place for `%{root}`, `%{quality}`, `%{ext}` and `%{bass}`. A template that repeats `%{ext}` with a long extension builds the whole expansion before anything could cut it, and nothing limits the result. I am adding `MAX_CHORD_DISPLAY_BYTES` (256) to the header, next to the image limits. The display and format values of a chord definition, and the display produced for a chord, are cut to that size. The last two substitution steps run as a streaming `BassReplacer` that stops once it is full. Error construction has a similar waste. Callers build a message string, for example through `unexpected`, and only then hand it to `record_error`, even when the cap means it will be dropped.

I change `record_error` to take the span first, then a message, a detail and a suffix as string_views. It assembles the text only while errors are still under the cap, and it still skips the line. Every call site has to move to the new argument order, and `unexpected` goes away. `<utility>` is added to the includes, probably for `std::move`. Tests should pin the display truncation at exactly the limit, including when a placeholder is split across chunk boundaries. They should also confirm that error text is unchanged when errors are under the cap.